When a run of pictures starts, only the first picture decodes at first. The second cannot be prefetched until the canvas size is known, and that size comes from the first picture. So one core sits idle. The second picture should start decoding as soon as the first one's header gives the size it keeps, so that both cores work from the start.

Today DecodeRequest has one size callback, `sized`. The streamed decoders call it through `headerRead` with the upright picture size once the header has been judged, just before admit. The header probe in streamedSize uses it to learn the size and then throws from admit. That callback fires before admission and reports the raw upright size, not the clipped size the decode keeps. The loader needs the kept size, told after admission and before the pixels. So I rename the existing hook to `headerJudged` and keep its meaning. I free the name `sized` for a new hook that receives `kept(...)`.

I could have reused the old hook and clipped inside it. But the probe would then get the wrong value, and a decode that later fails admission would already have queued the next picture. The new hook runs on the decoding thread, and the decode may still fail after it. Our own row decoders call it and the others may not, so for a picture read by Qt the next one waits its turn.

LoadInto has to forward both callbacks into its gated request, and streamedSize switches to `headerJudged`. Tests should check the cases where the next picture must be decoded again or left to its turn. One is a first picture cut off after its header. Others are a first that is not a picture at all, or one read by Qt. In each case the loaded results must match plain loads.